The file-local constants in the kelvane rewrite code, NOT_FOUND and WRITE_BUFFER_BYTES, are named in all capitals. That style reads like a preprocessor macro and does not match how constants are named elsewhere in the project, which uses a k prefix with camel case. The file is inconsistent with its neighbours, and a bare NOT_FOUND could clash with a macro of the same name from some header. The constants should follow the project convention, and every use and every comment that mentions them should agree. Nothing the program does should change.

Two constants sit in the anonymous namespace inside kelvane. NOT_FOUND is simply std::string_view::npos. It is the "no match" answer from KeyFinder::find, the marker for a first-byte candidate that memchr did not find in nextFirstByte, and the sentinel in writeRewrite's nextMatch array and its line-boundary arithmetic. WRITE_BUFFER_BYTES is 1 << 20, and rewrite uses it to size the vector handed to the ofstream through pubsetbuf. Both are constexpr std::size_t, so neither is a macro, but their shouting-case names make them look like one.

That look is the whole problem. The rest of the project probably names constants as kSomething. These two stand out, and a reader scanning the code may think NOT_FOUND is a preprocessor symbol. A name as generic as NOT_FOUND could also be defined as a macro by some platform or library header. If that ever happened, the macro would silently replace the token before the compiler saw it, and the result would be a confusing error or different behaviour.

I could drop NOT_FOUND and write std::string_view::npos, or plain npos, everywhere. But that makes the comparisons in writeRewrite and nextFirstByte longer. It also hides that one value means "not found" for both searching and bookkeeping, as in the nextMatch entries and candidate.next. A short file-local name is worth keeping, so I only rename it, to kNotFound. WRITE_BUFFER_BYTES becomes kWriteBufferBytes for the same reason. The comment above that constant still describes it correctly and needs no rewording.

The edge cases are about completeness, not logic. The values and types stay exactly as they are, so every comparison keeps its meaning. That includes nextMatch[k] < nearest, where the sentinel being the largest size_t is what makes "no match" lose every minimum. It also includes the lineStart computation, which tests before against the sentinel before comparing it to line. I have to catch every use. There is the early return when never_ is set and the loop condition in find. There is the ternary on memchr's result. There are the guard, the break and the rfind fallback in writeRewrite, and the buffer allocation in rewrite. The doc comment on find says "or NOT_FOUND" in prose, and it must change too, or the comment will name something that no longer exists.

Because both names live in an anonymous namespace, nothing outside this translation unit should be able to refer to them. I still want to search the project for the old spellings, in case a header or test copies the text or mentions it in a comment. If other files in the same module use the same shouting-case pattern, they probably deserve the same treatment, but that is a separate look.

No new behaviour needs testing. The useful check is that the file compiles and that no occurrence of the old names remains. The existing rewrite tests should then pass unchanged. The cases that matter most are ones that exercise the sentinel: a key that never occurs, an empty key, a match on a file's last line with no trailing newline, and a match at the very start of the line the scan resumes from, where the rfind branch is skipped.